The history-based acceptance tests check two things after every step. A command that only reads must leave the folder's files exactly as they were, and no print may carry a certificate for a job whose verdict is not positive. They do not check that a job shown as saved and unchanged really matches its stored record. They also do not check that remembered station files hold only values their fields would accept. Either could drift silently over a long history. Both should be checked after every step, and any violation should be reported with the step where it happened.

After each step of a history, the checking routine compares the folder's files before and after and flags any file changed or removed by a command that only reads. When a form exists and GetPrzekroczenie is nonzero, it scans the print files that changed for certificate titles. Nothing there looks at whether the form's displayed "saved and unchanged" state is honest. Nothing validates the remembered station files against the checks of the fields they feed. A job could show as clean while its record differs, or a remembered file could carry a value the field would reject, and a history would still pass.

I keep the invariants themselves in a separate header, history_invariants.h, in a historyinvariants namespace, next to history_boxes.h and the other acceptance helpers. The test fixture only calls them and reports. A small member, CheckSavedJobAndRememberedFiles, runs whenever a form exists. It has to run before the early return on GetPrzekroczenie, because that return skips everything below it whenever the verdict is zero, and these checks should not depend on the verdict. The saved-job comparison applies only when ShowsAnUnchangedSavedJob says the form claims that state. Its faults are gathered into one failure message so a single step reports all mismatches together. The remembered-file check runs every time with the work directory, and each fault becomes its own failure. Both bump the checks counter under descriptive names, so the summary shows they actually ran. The header comment at the top of the file also needs to mention these invariants.

A test should pin down three behaviours. A step that leaves a saved job unchanged produces no fault. A mismatch between the form and the record is reported with the step's location. A remembered file holding a value its field rejects is flagged even when the verdict is zero.